Several screen tests carry their own copies of the same helpers. The sparse-grid check for whether the window's picture changed appears in more than one test file. The pause screen's item rectangles are defined in more than one place. Two tests separately scan the pixels that pause.bmp leaves showing to confirm the frame and health bar are darkened. The copies have already drifted: the playthrough test counts health-bar pixels and the top text row as part of the frame, but the resume test does not. These pieces should live in one shared place, so every test judges the pause screen the same way.

The playthrough test has its own copy of `changed`, which samples every fifth pixel in both directions and reports a change when more than one sample in 200 differs. It also defines its own `pause_quit_item`. A briefing test and the resume test carry identical or near-identical copies. When the game is paused, the playthrough test walks a fixed 800 by 600 area, skips pixels that are not magenta in pause.bmp or that lie near the pointer, counts how many of the rest are at most half bright, and separately counts how many pixels in a small stretch of the health bar (x 50 to 60, y 580 to 589) are exactly (127, 0, 0). The resume test runs nearly the same loop with a longer bar stretch and a different darkness test, an exact match on the halved background colour.

The two loops differ in ways nobody chose. The resume test keeps bar pixels out of the ground count and skips rows above y 8, where the top line of text sits. The playthrough test counts bar pixels as frame, which is harmless only because the bar's red is dark anyway, and it counts the text row too. I want one scan that both tests call.

My plan is to move `changed` and both pause item rectangles into the shared test support header, next to `read_debug_line`. I will add one function that returns four counts: frame pixels, how many of those a caller-supplied `dark` predicate accepts, bar pixels, and how many of those are exactly (127, 0, 0). The caller passes the bar rectangle and the predicate because the two tests really do differ there. The half-bright rule and the exact background match both fit a `std::function<bool(Rgb)>`. I am fixing the bar colour instead of passing it, since both tests expect the same dark red. I could instead have made the playthrough test copy the resume test's loop, but that would leave the duplication in place.

The shared scan bounds its loops by the smaller of the two images' sizes, not by a hard-coded 800 by 600, so a shot of unexpected size does not read out of range. For the playthrough test, frame pixels now exclude the eleven-by-ten bar stretch and the rows above 8. That makes its frame count a little smaller, but it should still be well above the 100000 it asserts. The 0.99 ratio should hold, or get stricter in the right direction, since the text row was the most likely source of bright pixels. The bar stretch is written as Rect{50, 580, 11, 10}, which covers the same pixels as the old bounds.

The existing assertions stay as they are, reworded to use the returned counts. The bar count still has to be above zero in the playthrough test and above 1000 in the resume test. The failure messages keep pointing at the pixel they sample. I still need to check that the playthrough test's remaining uses of `pause_quit_item` and `changed` resolve to the shared definitions, and that no other file keeps a private copy that would now clash.